Reading back the layer input (the "GOK, GW" tables, the layer pages and each layer's bottom-polygon table) is written out twice, in the pre-save collection and in the read-every-page routine. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. Both paths should read the layer input in one identical, shared way.

Today collectInputBeforeSave and readEveryInputPage both call readGokTable, readGwTable and readLayerPages. Each then computes its own bound `last` as SoilLayers.layerCount + 1, capped at kLayerCapacity, and loops i from 1 to last, calling readLayerPolygonTable with PageWidgetIds.layerPolygonTables[i]. That is five lines of identical logic in two places, including the capacity clamp, which is the part most likely to drift. I am moving that sequence into one helper, readLayerInputPages, declared in input/layers/layer_editing.h. Both callers then call it at the same spot. The reads around it do not move: the ground and wall load tables stay after it in the save path, and the undo block stays after it in readEveryInputPage. I prefer a named layer-level routine over just hoisting `last` into a local helper, because the GOK, GW and layer-page reads belong together and live with the layer code.

The helper's body has to keep the exact order: the GOK table, the GW table, the layer pages, then the polygon tables. It also has to keep the inclusive bound: the polygon for the layer after the last one is read, unless the clamp to kLayerCapacity applies. The layer_editing header needs the declaration, and its implementation probably needs the includes this file uses for PageWidgetIds and SoilLayers. A test should check that with layerCount below capacity the tables 1 to layerCount+1 are read. It should also check that at capacity the reads stop at kLayerCapacity, and that both callers give the same result.